The descriptor-leak checks in the connection and broker-provider tests are flaky. They count open descriptors the moment a connection is released. Sometimes another thread is still closing a socket, or a sanitizer has /proc briefly open, so the count reads high. The tests should pass whenever descriptors settle back to the baseline, and they should still catch real leaks.

Right now `openDescriptorCount` walks /proc/self/fd once and returns whatever it finds. The tests compare that straight against the baseline right after resetting an endpoint. Releasing an endpoint does not close its socket on the caller's thread, since the socket is probably freed on its strand. So an immediate sample can catch a descriptor that is about to go away. A sanitizer reading /proc at that moment adds one too. A fixed sleep would only be a guess. Polling until the count equals the expected value, bounded by the existing `kWaitBound` deadline, is quick in the normal case and still reports a real leak.

I'll add a helper that takes the expected count, returns it as soon as it is seen, and otherwise returns the last count once the deadline passes. It needs `<thread>` for a 1 ms sleep between samples. I'll declare it in the header and re-export it in the ipc testing namespace. The call sites in DescriptorCountTest and MCPBrokerEndpointProviderTest then compare its result against the baseline, so a failure still shows the actual count.